When an army's contact with a capital, a fortified tile or another army ends and then starts again on the spot with the same target, the local player's minimap view jumps back to that army every time. On the map this shows as the view being pulled back again and again to a fight the player already watched begin, which makes it hard to look anywhere else. The view should move only when an army makes a new contact. That includes a new foe, a new place, or the same foe met again after the army has moved on or its slot has been reused.

Right now each of the three contact starters, StartContactWithPlace, StartContactWithTerritory and StartContactWithArmy, does the same things on every call. It calls stop with the matching contact kind and writes the target into ArmyContactRegion, ArmyContactX/Y or ArmyContactArmy. Then it calls FocusMinimapOnArmy whenever the army's owner or the target's owner is the local nation. FocusMinimapOnArmy centres the view, asks for a scroll jump, sends a ViewMoved notice to the mini map and brings that window to the front. So a contact that ends and is picked up again a moment later fires the whole sequence again.

The starters already have the information they need. The record of the last target stays in those fields after the contact ends, so I can compare the incoming target with it before overwriting. If it matches, this is a resumed contact. The army is still put into contact and the record is still written, but neither focus call happens. I considered testing ArmyContactKind instead. That does not work, because between the end and the restart the kind is kNone, so a resumed contact looks exactly like a fresh one. A separate "already seen" flag would only repeat what the record already says.

This only works if the record is forgotten at the right times, otherwise an old target would block a real new contact forever. Two other places need to change. In AdvanceStep, when the army's position changes and it is not in contact, all four record fields are cleared, so meeting the same foe later counts as new. In RemoveArmy, the same fields are zeroed so the next army in that slot starts clean. Zero is the "no record" value. That probably never matches a real region or map tile, but I should check that isRegion(0), isArmySlot(0) and inMap(0, 0) really reject zero. If any of them accepts it, a first contact with that target would wrongly count as resumed.

Some edge cases follow from this design. A territory contact counts as resumed only if both x and y match. Changing targets, such as going from one army to another or from a tile to a capital, is new unless the new target is the one still on record for that kind of contact. There is one quirk: a resumed contact skips the focus for both sides, including the case where only the target's owner is local. That is intended, since that player also saw the contact begin. While I am in this file, FocusMinimapOnArmy should ask PhaseOf(st) instead of reading MultiplayerMode directly, and its CentreViewOn call needs to follow that function's new signature.

A test should pin down several cases. A first contact moves the view and produces one ViewMoved notice. Ending the contact and restarting it on the same tile with the same target produces no notice and leaves the view where it is, while the army is still in contact. After the army steps to another tile, the same contact moves the view again. A removed army's slot, once refilled, jumps the view on its first contact. In a networked phase nothing moves, as before.